GPX files can't be read or written by the converter yet. Supporting them means a reader may stop storing waypoints partway through the file and still go on to its routes, and the user has to be told that. Also, when a reader rejects the file, no output file should be written.

The conversion record header currently knows five kinds of cut. Waypoints and TrackPoints end reading for the rest of the file, Routes and RoutePointsOfEachRoute end the routes, and TrackPointsOfEachTrack ends only one track. A GPX waypoint file carries waypoints and then routes, so hitting the waypoint capacity should not stop the reader. It should drop only the later waypoints and keep collecting routes. Reusing Cut::Waypoints would give the wrong message ("the rest of the input file is left out"). So I add a separate LaterWaypoints kind, with its own text in CutMessage about the later waypoints being left out, and I update the enum's comment to match.

Separately, the GPX reader can reject a malformed file. The action that writes output sits above the readers, so readers can't report back to it directly. A ReadFailed flag declared here, next to the rest of a conversion's record and defined in the record source, lets a reader signal failure. The action then skips writing. I still need to check that StartConversionRecord resets the flag, or that the action clears it. A test should show that a rejected file produces no output, and that a waypoint cut still keeps the routes with the new message.